Asking for the file version of the program that owns a window fails every time. It rejects handle 0 and, for any other handle, reports that reading another window's program is unsupported. That holds even for this program's own windows. For those, callers should get the program's own version block. Unknown handles should fail with "The window with handle N is not valid".

Right now TUclFileVersionInfo::FromWindow throws for 0 and throws the "not supported" error for everything else, so nothing useful ever comes back. On this platform the only windows we can reach by handle are our own, and our own executable is HInstance. So the honest answer for one of our windows is FromModule(HInstance). The catch is that this utility layer sits below the window library and cannot ask it whether a handle belongs to us. I don't want an upward include. Instead I'll keep a plain function pointer here that the GUI layer installs through SetOwnWindowTest, which gets declared next to HInstance.

Without an installed test, no handle counts as ours. Handle 0, a missing test and a test that says no all give the same message, with the handle number formatted in. The header comment needs to say this too. A test should show a shown control's handle returning the program's ProductName and FileVersion, and an arbitrary handle raising the exact message. The GUI side still needs to install the callback.